The window-delegate interface offers four callbacks for live resize, sheet positioning, full-screen presentation options and new tabs. The header comment itself says they are never raised on this desktop. Subclasses can override them and expect calls that never come. The interface should expose only the events Qt actually delivers, so it reflects real behaviour.

Today the delegate class declares empty virtual hooks: NSWindow_willStartLiveResize, NSWindow_willPositionSheetUsingRect (which takes a sheet handle and a QRectF by reference), NSWindow_willUseFullScreenPresentationOptions (which takes the options by reference) and NSWindow_newWindowForTab. The header comment says these four have no source here and are never raised. Only moves, screen changes, full-screen enter and exit, and exposure come from Qt. Keeping hooks that cannot fire is misleading. The by-reference parameters are worse, because they suggest a delegate can change a sheet rect or the presentation options, and nothing ever reads that back. I could keep them and document them better. But dead extension points invite code that silently never runs, so I will drop them and trim the comment down to the events that remain.

Removing virtuals breaks any subclass that marks an override of them with override. I still need to search the project for implementations or callers of these four names and delete those too. Code that overrides them without override would compile but was dead anyway. The remaining hooks, NSWindow_willEnterFullScreen, NSWindow_willExitFullScreen and NSWindow_willMove, stay as they are. A test should confirm that the delegate still receives the Qt-sourced events through the NSObjectToVornMap registration, and that a delegate which is gone receives nothing.